When two levels' sound sets are compared, a field's shown value such as "50 %" hides the stored number behind it, and a front has no way to know when that number is worth showing beside it. We want "50 % (128)" where the stored value adds something. Where the shown value is just the number ("8", "+20"), or the field is a flag bit, nothing extra should appear.

Separately, levels of different layouts are reported as having unequal sound sets only because their slot maps differ in length. Those lengths belong to each layout, so that difference should not count.

Today each FieldDifference carries OldStored/NewStored as optional integers and OldShown/NewShown as text. A front must guess whether to print both. I'll add a method on FieldDifference, defined beside CompareOutsideSoundSet, that answers this. It returns false for the four flag bits (via an IsFlagBit helper in the header) and for OtherFlags, whose hex text is just another spelling of the stored bits. Otherwise, for each side, it strips a leading '+' from the shown text and compares the rest with std::to_string of the stored value. If they differ, the stored value says more. An absent stored value or empty shown text on a side counts as saying nothing. Either side qualifies the whole field. I'm choosing a text comparison over a per-field table so that new fields need no new entry. The cost is that any formatting which merely echoes the number must match to_string exactly, so "-5" passes but a padded form would not.

SoundSetsEqual also has to change. It compares SlotsA == SlotsB even across layouts, where the map lengths differ by design. That comparison should apply only when SameLayout().

Tests should pin down these cases:
- "50 %" against 128 gives true.
- "8" against 8 gives false.
- "+20" against 20 gives false.
- Flag bits and OtherFlags give false.
- A one-sided absent value still uses the other side.
- Two levels of different layouts with otherwise identical sound sets compare equal.